In the undo command, the two refusals (files the run kept no backup of, and files changed since the run) are built by two near-identical blocks that assemble a message, list the files one per line, report the failure and end the command. This duplication makes the refusal format easy to drift apart. I want one shared way of refusing, with the output and exit behaviour exactly as today.

Today RunUndo, after PlanUndo, checks plan.NotKept and then plan.Changed. Each check, when the list is non-empty, starts from a fixed sentence, appends "\n  " plus each file, calls ReportFailure with the journal path, and calls EndCommand(kExitFailure). Only the vector and the sentence differ between the two. I'll fold them into one small helper in the anonymous namespace. It takes the journal path, the file list and the message, returns early when the list is empty, and otherwise builds the same text and ends the command. A loop over a table of pairs would be heavier than two calls, so I'm not doing that.

The order has to stay NotKept first, then Changed. If both lists are populated, only the no-backup refusal appears, because EndCommand stops the command, presumably without returning. That assumption was already there, and the helper relies on it the same way. The message strings stay word for word, including the "--force" hint. Tests should pin the exact text for each case, one indented file per line, and the failure exit code. They should also check that nothing is restored, and that NotKept wins when both lists are non-empty.